In the options dialog, the only way to locate a row's program is to double-click its name, so keyboard users have no way to do it. Ctrl+L should locate the program of the row whose check box has focus, just as a double click does.

Today the dialog's key handler, `OptionsKeyDown`, handles Tab and Shift+Tab across the check boxes and buttons, Alt+Up and Alt+Down to move a row, Enter, and Escape. Locating a program happens only through the label double-click, which calls `LocateProgram` with the launcher `app`. `OptionsKeyDown` receives only the form and never sees `app`, so it cannot call `LocateProgram`. I could thread `app` through `OptionsKeyDown`. I would rather catch Ctrl+L in the `onKeyDown` lambda in `WireOptForm`, where `app` is in scope, and pass all other keys on. That needs `FocusedRow` moved out of the anonymous namespace and declared in the header. I also need a key constant for L beside `kKeyK`, and the `OptionsKeyDown` comment should mention Ctrl+L.

When no row has focus, `FocusedRow` returns -1, and I pass that to `LocateProgram`. I expect it to do nothing, but I should confirm that it ignores -1. The match should be Ctrl alone, so Ctrl+Shift+L does nothing. The test should extend the `LocateProgram` cases. It should press Ctrl+L with nothing focused and expect no file request, then Tab onto the dragged first row and press Ctrl+L. That should open exactly one file dialog, and the chosen path should land on that row's program.